When the engine starts a session, it writes the management password file to a fixed name in the work directory (vpn-temp-mgmt.pw), even though the management socket already lives in its own per-session private directory under the work directory. The password file should sit next to the socket as mgmt.pw in that private directory, and still be removed together with the temp config a few seconds after launch.

Today the Start command writes the config to workDir + "//vpn-temp.ovpn" and the password to workDir + "//vpn-temp-mgmt.pw". The socket in args.managementSocket already points into a private directory whose name starts with workDir + "//mgmt-". So the password file sits outside that directory under one name that every session would share. I want the password path taken from the socket's directory, the part before the last '/', with "/mgmt.pw" appended. Then the file is tied to the same directory that holds the socket. Start still has to write the config first and the password second. Both removals come 2900 ms or more after launch, config first, and the write text stays the password plus a newline.

In the process-commands test I build the expected path the same way from args.managementSocket. I check that it starts with workDir + "//mgmt-" and that the second write and the fourth request both use it. The private directory has to exist before Start writes the password, and that still needs a look. Removal is delayed, so the engine-session test's check that mgmt.pw is gone has to wait for it, up to 10 seconds, and not check right away.